FontDocument's import and export calls report only true or false, so a caller cannot tell a refusal from a failure. The font CLI commands therefore collapse every result into exit code 0 or 1. Font import, export and C export should report their result the same richer way the other operations do, so the CLI exits consistently.

Today importFile, exportFile and exportC on FontDocument each return bool. The error text goes to the prompter inside the call, and the caller gets back a bare false. Other parts of the code still carry a bare bool in their result structs, such as the status report, write-address and scroll-picture outcomes. The CLI also probably has a ctx.finish that turns an Outcome into an exit code. Because of the bare bool, the font commands hand-roll "? 0 : 1" instead of going through that one path. So I change the three font signatures to return Outcome. Failures now go through FailWithError with the same prompter text as before, and success returns Outcome::Done(). exportC simply forwards whatever ExportCFile returns, so ExportCFile needs to return Outcome too, and I still need to check that it does.

The font CLI then passes these results to ctx.finish. fontFrom only needs a yes or no, so it calls .done(). The tests assert .done() instead of truthiness. I want to keep pinning down that a bad import still shows exactly one error and leaves the table, caption and mcm padding untouched. A good import followed by an export must still write the same mcm bytes as before.